The open and save dialogs show file-type filters twice over. A filter such as "Text file (*.txt)|*.txt" appears as "Text file (*.txt) (*.txt)", and "*.par|*.par" appears as "*.par (*.par)". Operators should see each description as the program words it. The patterns should be added in brackets only when the description does not already show them. A trailing "|" in a filter string should not add an empty entry. Whatever is displayed, the dialog must still filter on the right patterns, so the tests should check both the wording and the filtering.

Today ToQtNameFilters turns each description/pattern pair of the "|"-separated filter string into "description (patterns)", with semicolons becoming spaces. It does this even when the description already ends in its patterns or is nothing but them. That is why "*.par|*.par" comes out as "*.par (*.par)". Most existing filter strings in the program follow the Windows habit of writing the patterns into the description, so nearly every dialog shows them twice.

I can't just stop appending the patterns. Qt has no separate pattern list per name filter: it reads the patterns back from the text it shows, from the bracketed part at the end or, with no brackets, from the whole string. So the shown text has to stay parseable. "Text file (*.txt)" already yields *.txt, and "*.par" alone yields *.par. "Pictures (bitmaps)" would yield a pattern called "bitmaps", so a bracket at the end counts only if it holds the patterns. My plan is a helper that builds one name filter from a description and its patterns. It keeps the trimmed description when it already ends in the patterns in brackets or equals them, and appends them otherwise.

Edge cases to handle: a trailing empty segment after the last "|", as in "File Firmware (*.hex)|*.hex|", must not produce an entry. An empty string and a description with no pattern still give no filters. "Text|*.txt;*.log" must still become "Text (*.txt *.log)", and "All files (*.*)" must stay as written.

The test turns into a case table covering all of these. I also want a second test that proves the assumption the design rests on. It builds a non-native QFileDialog, sets the converted filters, finds its QFileSystemModel and checks that the model's nameFilters match the patterns of the first filter: *.txt for the plain and described forms, and both *.txt and *.log for the two-pattern one. That needs QFileSystemModel included. Callers keep the same function, so nothing else should need to change, though the saved selected-filter handling probably deserves a look if it compares shown text.